The batch plugin tests do not build cleanly on a 32-bit target. The row-limit test shifts a one by 32 to build a 2^32-row array, which is undefined behaviour when the size type is 32 bits wide. Another test keeps a loop variable it never uses and has to cast it away to silence a warning. The suite should compile and behave correctly on both 32-bit and 64-bit sizes.

In RefusesMoreRowsThanThe32BitSizesHold the over32 array gets its row count from MexSize{1} << 32. That is fine when MexSize is 64 bits. When it is 32 bits, shifting by the full width is undefined, and compilers probably warn or reject it. I want the shift amount to come from the type's size, with half of its bit width as the shift: 32 on a 64-bit MexSize and 16 on a 32-bit one. Both are legal shifts. On 64 bits the value stays exactly 2^32, so the case keeps testing what it tested before. On 32 bits it becomes a smaller value whose refusal I still need to confirm. A comment should say why the shift is written this way, because it looks odd.

In ValidCallTalksToTheHostInTheDescribedOrder, the first loop over r.outputs only needs the count, and static_cast<void>(out) is there just to silence an unused-variable warning. A plain index loop up to r.outputs.size() pushes the same mxcreatedoublematrix700_ step per output, so the expected order does not change. The later loops still use the output handles, so they stay range-based.